The destination list only offers Dryx and the managed Velkarn server, so a site with its own DICOMweb server has no way to send studies there. We want a third kind, "dicomweb", described as "Any DICOMweb server (STOW-RS)". It should take a URL and one of several authentication methods: none, basic, bearer, client credentials or a service account. Each method needs its own fields, some of them optional, such as a client certificate and key. The destinations endpoint has to describe this kind well enough for the UI to show only the fields that matter. The existing kinds must look exactly as they do today.

Today the destinations endpoint returns one entry per registered kind. Each parameter has exactly four members: key, name, placeholder, and type, which is "text" or "password". That flat shape can't express a DICOMweb destination. Its fields depend on which authentication method is picked, and some of them, like the client certificate and key, may be left empty. So the REST description needs three things: a "choice" type carrying a list of value/name pairs, a "shownWhen" marker naming the choice key and the value that reveals the field, and an "optional" flag.

I'm emitting these members only where they apply, not giving every field empty defaults. That keeps the Dryx and velkarn-cloud fields at their current four members, so anything comparing them whole keeps working. GetParameterTypeName needs a "choice" case, or the new type falls through to the out-of-range throw. The header comment on ServeDestinations should document the extra members. Several methods each need a secret, so several "secret" password fields share a key and are told apart only by shownWhen. That is fine for the UI, but the provisioned-file path also has to map PasswordFile onto the secret of the chosen method, for example ClientSecret for client-credentials. The lifecycle tests now expect three registered kinds.

In this test I'm raising the count to 3 and pinning the new entry's key, description and primary flag. Url must carry none of the extra members. The second parameter must be the "authentication" choice, with values in the order none, basic, bearer, client-credentials, service-account, and each entry must have a non-empty name. Username must match exactly, including shownWhen for basic, so an accidental extra member would show up. The last field must be client-key, of type password, marked optional. The older Dryx and velkarn-cloud assertions stay as they are to guard their unchanged shape.